Several test files each build their own writable argv from a QStringList before calling parseCommandLine or CliApp::run. This code is nearly identical in every copy, so a fix or a change in one place is easy to miss in the others. The tests should share one helper for building argv and running the CLI in-process.

The command-line test's outcome() builds an argv by hand. It keeps a std::vector of QByteArray words starting with "vextor", collects a std::vector of char* into them, appends a nullptr, and passes words.size() as argc. The fresh array matters because getopt reorders the pointer array, so every reading needs its own. The preview CLI test had its own copy of this same code in runCli, plus a readAll helper. The shared test support header already has an Argv struct, but its only runCli takes an InProcessModule.

I will make outcome() use Argv built from "vextor" plus the arguments, and take argc() and argv() from it. I will also widen Argv's comment to mention getopt's reordering, since that is the reason to build one per reading. I am keeping a new Argv per call, not sharing one, because sharing would break for that same reason. Argv's argc must still leave out the terminating null, as words.size() did, which I should check. The support header also gets a plain runCli(args) overload, and the module variant calls it. The existing outcome() test rows should still pass unchanged.